The demographic date boxes are inconsistent. A full two-digit month or day hands the focus on to the next box everywhere except the client's own birth day, which leaves the focus sitting there instead of moving to the birth year. That should change so every date behaves the same.

Separately, when the number of children is lowered, the rows that close should be held: shown empty, with their answers kept, so raising the count again restores them. Tests should pin down both behaviours and still confirm that saving and reloading rebuilds the same state without any message boxes.

Today the DemographicRules fixture carries its own expectSameAfterReload. It saves to "Demographic.YRN" in the fixture's QTemporaryDir, loads that into a fresh Client<DemographicSection>, compares the two panes with sameState, and checks that the reload raised no boxes and no focus requests. The employment, drugs and criminal-justice fixtures each hold a near-identical copy. The shared Client is taking over that check, taking the file name from the pane's info(). So this fixture's copy goes, and its calls resolve to the shared one through the Client base. I am leaving the fixture's dir member in place, because other tests in this file may still write into it; that needs a look.

On focus, ChecksDatesReminderAndAdvances currently expects the focus sequence to skip from txtBDateDay straight to the first child's DOB day. The comment even notes that the birth day does not advance. With the birth day now advancing like the children's and D3's day boxes, txtBDateYear belongs between txtBDateDay and arr("txtChildsDOBD", 0). I update both the expected list and the comment. The month-to-day step and the other entries stay as they are. The later check that nothing moves or asks while a client is read still guards against this new advance firing during a load.

For the children count, ChildrenCountOpensRowsAndLosesNoneWhileTyped already shows that going from "3" to "10" by way of "1" keeps rows 1 and 2 filled. It does not yet say what the closed rows look like in between. At "1", I want to assert that row 2's DOB month is held while rowFilled(2) is still true, meaning it is shown empty but its answers are kept. Row 0, which stays open, must not be held. After typing "10", every custody box from 0 to 9 must be usable and no longer held, so a reopened row is not left in the held state.

The reload check right after that step then confirms that the held-and-reopened state survives a save and load quietly. That catches any case where the reader replays the count-change rule differently from the clicks.